The SSE2 fast path in ZLibXMLProcessor::Decode gives up on an entire 16-byte block as soon as any byte in it is non-ASCII. The ASCII bytes that come before that byte then go through the slower code. Text that mixes ASCII with occasional multibyte characters barely benefits from the fast path. The fast path should make use of every leading ASCII byte in the block.

Right now the loop loads 16 bytes and checks _mm_movemask_epi8. If any high bit is set, it breaks before storing anything. The block's leading ASCII prefix therefore falls through to whatever scalar handling follows, and that prefix can be up to 15 bytes. On content with scattered non-ASCII characters, the vector path seldom finishes a block.

I'll move the store ahead of the check. The block is always widened into out. That is allowed because the loop already requires end - out >= 16, so both 8-unit stores stay in bounds. After the stores, if the mask is nonzero, __builtin_ctz gives the count of leading ASCII bytes, and I advance out and i by exactly that count before breaking. Output past that point is garbage, but the following code overwrites it. A masked store or a per-byte scalar fallback would be slower or more complicated.

Edge cases are a non-ASCII byte at position 0, where nothing advances, and at position 15. Tests should decode inputs that have a non-ASCII byte at several offsets within a block and compare the result against the scalar output.